When a SignalR Core hub negotiation or token request fails, the error message names the request URL with its user info, query and fragment stripped. Secrets can still get through when they sit in the path, as parameters after ";" or as an encoded "?". A "#" typed into a hub name is written as it stands, so it starts a fragment and cuts "/negotiate" off the request. A redirect the HTTP client would not follow reads oddly: "was answered Too many redirects…", followed by a doubled period. All three messages need to be correct.

At present vrxSignalRCoreHubPath only puts a leading "/" in front of the hub name, so "c#h" becomes "/c#h". When the negotiate URL is built from that path, "/negotiate?..." ends up inside the fragment and never reaches the server. I will write each "#" as "%23" before the slash check. That keeps the rule simple: the hub name is path text, and "#" is the only character that would change where the path ends. The tests pin "/chat#x" to "/chat%23x" and check a whole negotiate URL built from "c#h".

vrxSignalRCoreRequestFailure clears UserInfo, HasQuery and HasFragment on the split URI, but it shows Parts.Path unchanged. A path like "/hub;access_token=s3cret/negotiate" therefore prints the token. I will cut the path at the first ';' or at the first "%3F"/"%3f" that comes before that point, and mark the cut with "...". The same cut has to happen in the fallback branch when IdSplitURI fails, and there it must run before vrxRedactLogSecrets. When I scan for '%', the i + 2 bound check has to hold so a '%' near the end of the path is not read past the string. The tests expect "http://h/hub..." for both forms, and the 404 hint must stay in place.

The status line is sometimes not a status line at all but the HTTP client's own reason, such as "Too many redirects (more than 5)." or "Redirect refused: no scheme.". In that case I join it with ": " in place of " was answered ". A line starting with "HTTP/" counts as an answer. The closing '.' is added only when the text does not already end with one. Test cases with status 302 and those reasons pin the exact wording and show that no extra hint gets appended.